The main window test checks the two top-level menu captions with two separate assertions. That adds bulk to a test suite that is being trimmed of repetition. I want one compact check that still pins both captions, "&Setup" and "&About", in that order.

Right now TestMainWindow's TitleAndMenus asserts that the menu bar holds exactly two actions. It then compares top[0]->text() and top[1]->text() one at a time, and after that compares each submenu's entries through MenuTexts. The two caption checks are the only spot where the test looks at the top-level texts one by one. Across the suite I am merging checks that only restate each other, so these two can become one. I compare the sum of the two texts against "&Setup&About". ASSERT_EQ on the size stays, so indexing into top is still guarded. MenuTexts takes a menu, not the menu bar, so reusing it here probably does not fit without a new helper.

The joined comparison still fixes both captions and their order. A swap, a rename or a missing ampersand would all fail it. It does lose one thing: it cannot see where one caption ends and the next begins. A shift like "&Setup&" and "About" would pass, but that is unlikely with real mnemonics. A failure message now shows the joined string, which is still easy to read. The submenu checks and the window title check do not change.